A shader build that finishes in under half a millisecond is remembered with a build time of 0 ms, and a later start then seems to treat that build as if it had no time at all. Such a build should be taken like any other kept build.

On a later start, the shader check looks up the remembered entry for the shader and takes the kept build from shader_builds instead of compiling again. A build time is saved with each entry, and a very quick build is rounded down to 0 ms. My guess is that somewhere on the load or match path 0 doubles as "no figure", so an entry holding 0 is ignored or dropped. If so, the check compiles again even though the kept build is fine. The fix belongs there: a time of 0 must count as a real value, and only a truly missing value should count as absent. I still need to look at how the entries are read and compared before I pick the spot.

For the test, I copy the remembered entry and set build_ms to 0. I save it with shader_checks_save, then restart external video by passing "" and then "plain". The check should reach VIDEO_CHECK_PASSED, and the draw counts should match the usual kept-build run: 90, then 90 again since the first draw goes on aside, then 0. That shows the kept build was taken.